Busy-wait loops with empty bodies are written inconsistently. The brace sits on one line and the closing brace on the next, which is noisy next to the project's other one-line idioms. We want these drain and fill loops written uniformly in a compact form, with no change in behaviour.

In SocksendReportsFullSocketWithoutSending, the test fills the socket by calling ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop until it stops returning a positive count. The loop has an empty body spread across two lines. Fleet::close_conn drains incoming data after sock_shutdown_send with an ::recv loop of the same shape. The logic of both is fine. Only the layout is in question: an empty block over two lines reads as if something is missing. I'll collapse each one to a single line ending in an empty brace pair, "{ }".

I'm keeping the braces rather than using a bare semicolon, because a lone ";" after a while condition is easy to misread as a stray typo. The conditions stay exactly as they are. That includes the "> 0" test, which ends the loop on 0 and on -1 alike.

No test needs to change its assertions. The existing test still checks that sock_writable turns 0 and that socksend then returns 0. Any other empty-bodied loops in the project probably deserve the same treatment, and a formatter setting to keep this form still needs a look.